The SKU conversion screen ignores the active theme. Its Add, Delete and Post buttons and its fonts keep the default look, and its Back (F5) button stays unthemed. This makes it look out of place next to the themed screens. It should follow the theme like the other back-office screens do.

Today `TfrmSKUConversion::Initialize` only opens the conversions dataset inside `guardDb`. Nothing applies the theme to `btnToevoegen`, `btnVerwijderen` or `btnPost`, or to the form's fonts. `TMainForm::OpenScreen` also keeps a list of three unthemed screens, and SKUConversion is on it, so even its back button gets the default colour. The customer screen is getting the same fix. The fix has to be made per frame, in `Initialize`, because the frame-level `applyTheme` call does not reach these buttons. I'll fetch `kzo::theme()` once, run each button through `kzo::themeButton`, then call `kzo::themeFonts` on the frame before opening the data. That way the look is set even if the database open fails.

The other half lives in `OpenScreen`. SKUConversion comes off the unthemed list, leaving only ProductRequests. The test that checks the back-button colour should then expect the themed colour on Orders, Customer and SKUConversion, and `clDefault` only on ProductRequests. That screen has to be registered in the test fixture for this to work.